Running out of memory during consolidation does not always end the run. If it happens while agent definitions are read, the failure is swallowed and every finding silently gets severity "minor". If a group's synthesis throws an out-of-memory error that already names a file, the group is logged and passed through as if synthesis had simply failed. Memory exhaustion should always end the run, naming the file where one is known, so that results are never quietly degraded.

Two places treat memory failure as an ordinary failure. `read_replies` documents that any failure to load the definitions in `agents_dir` leaves every default severity "minor", and that includes memory running out. `synthesise_groups` lets only `std::bad_alloc` escape a group's synthesis. An OSError ENOMEM that `naming_memory_failure` already made for some file is therefore caught as a synthesis failure, and the group passes through unsynthesised. With OSError now carrying an `error_number` and `is_memory_failure` matching on ENOMEM, I can test for "memory, in either form" rather than catching `std::bad_alloc` alone. The named error is rethrown unchanged, so its file name survives instead of being wrapped again or lost. The agent loading in `read_replies` needs the same check, so that memory failure ends the run naming the definition file. Other load failures still fall back to "minor".

I also tighten the promise on `group_and_synthesise`. ENOMEM names `nova_output` only while Nova's reply is read or its items are applied. Anywhere else it surfaces as `std::bad_alloc` naming no file, since claiming the Nova file there would misattribute the failure. Whether the code already limits the naming to those steps still needs a check.

Tests should pin down three things. A 32 MiB definition under a 4 MiB limit must end the run with "[Errno 12] Cannot allocate memory: '<agents>/leo.md'". The same definition at 512 MiB must yield severity "high". A synthesis that throws ENOMEM for "elsewhere.json" must propagate with that exact message.